When the serial adapter is unplugged mid-session, the tty port does not notice. Each wait for data runs to its full timeout, and callers go through all their retries before giving up. The device flow should stop as soon as the device is gone and say so.

A second program, including one run as root, can also open a port that another program is already using. Or it is refused with no reason given. It should always be kept out and told that the port is in use by another program. Refusing it must not weaken the first program's hold on the port.

Today, once the other end of the terminal closes, `WaitReadable` behaves exactly as if the line were just quiet: it blocks for the whole timeout and returns false. The current test even asserts this, expecting at least 59 ms with the master gone. Nothing records that the device has vanished, so upper layers keep retrying against a dead descriptor. I want the wait to tell a hangup apart from silence. A hangup should end the wait at once, latch a gone state that `DeviceGone()` reports, and put a `Problem()` text containing "the device is gone". `Read` on a gone port should return 0 and keep that state. Probably the hangup shows up in the poll result rather than as readable data. I would sooner latch it than rely on every caller checking errno after a read.

For `Open`, exclusive terminal mode keeps ordinary users out but not root. That is why the test skips the check when `geteuid()` is 0. I want a second `Open` to fail for root too, and to leave `kPortInUseCause` in `Problem()`, so the device flow can append "(in use by another program)" to its not-found message. A likely way is a lock taken alongside exclusive mode. The edge case is what the refused instance does on failure and on `Close`. If it set or cleared exclusive mode on the shared device, closing it could release the holder's exclusivity. So the refused port must touch nothing the holder owns. After it closes, a further `Open` must still fail until the holder closes, and then succeed.

A missing device path is a different failure. `Open` fails there with an empty `Problem()`, so that "not found" is not misreported as "in use".

The tests should pin the following. With the master closed, a 5000 ms wait returns false in under 1000 ms, and `DeviceGone()` becomes true. The problem text names the gone device, and a one-byte `Read` returns 0 and leaves the gone flag set. The earlier timeout test should instead assert that an ordinary quiet wait does not mark the device gone. The reopen test should drop its root exemption and check the in-use cause. It should also check that the holder's exclusivity survives the refused instance's `Close`, that the port can be reopened once the holder releases it, and that the missing path gives an empty problem.